When the host cancels an XMODEM send while the transfer is still running, for example because the receiver asked for the first block and then went silent, the receiver gets the cancel sequence (CAN CAN CAN BS BS BS) twice instead of once. The wire should carry the blocks already sent and then exactly one cancel sequence. The control should still report the cancel and should leave no progress window open. Receivers and protocol analysers expect one clean abort. We also want the end-to-end transfer tests to cover more block lengths.

CJXmodem::SendCancel first checks transferActive_. When it is set, it raises cancelRequested_ so the transfer loop stops. It does not return there, though. If the port is open, it goes on to write the whole CancelSequence byte by byte. The transfer loop then sees the request and sends the sequence itself as it ends. A host-side Cancel during a send therefore puts two sequences on the wire. The header comment says the call "also ends the transfer loop", which reads as if the double write were by design. It is not what a receiver should see.

The fix with the fewest moving parts is to return right after setting cancelRequested_ while a transfer is active. The loop stays the only writer of the sequence in that case, so the bytes are ordered correctly after any block in flight. I could remove the loop's own send and keep the direct write instead. But then the cancel bytes could land in the middle of a block the loop is writing, and the loop would lose control of what it puts on the wire last. When no transfer is active, the direct write stays as it is and still requires an open port. The header comment changes to say that during a transfer the loop sends the sequence once.

The test needs a receiver that asks once and then goes quiet. Writing a single "C" on the pty master does that. The source file is 1000 bytes and the receiver asked with "C", so the control sends block 1 in CRC form, which is 133 bytes, and then waits. A single-shot timer at 400 ms calls ctrl.Cancel(). PostFile must return false. The master should then read exactly 133 + 6 bytes. Byte 1 should be block number 1, and everything after offset 133 should be exactly one CancelSequence. If two sequences are sent, the size check fails, and it prints the hex so the cause is obvious. The OnTransfer codes should be XMSG_TXFILE, XMSG_TXPACK, XMSG_CANCEL, in that order. The control is built with no host window, so afterwards no top-level widget should be named "dorlinTransfer". That guards against a progress window left open by the cancel path.

There are edge cases to watch. The timer has to fire while the loop is waiting for an ACK, before the control's own time-out gives up; a 400 ms delay is meant to land in that gap. The read window of 500 ms has to be long enough to collect the trailing sequence. I should check that the loop actually looks at cancelRequested_ during that wait, not only between blocks.

Separately, the parameterised transfer tables get wider coverage: a 1024-byte CRC case and a 50000-byte case. The 50000-byte case is checksum for the post-to-rx direction and CRC for the receive-from-sx direction, because sx is only exercised with CRC. This probes lengths away from the existing 128-byte boundaries.